Today every DNS flow that reaches the proxy opens its own fresh connection to an upstream resolver. It waits for that connect before its query can go out, and nothing remembers which resolvers have been failing. Ready upstream connections should be kept per event loop so a new flow can take one at once. Resolver health should be shared across all flows, and idle connections should close when the proxy stops. This cuts per-query latency and repeated connects to resolvers that are already down.

Right now the provider's table holds only the flow map and the event loop group. Each flow gets a bootstrap whose handler factory builds a FlowChannelHandler bound to that flow, and the flow's intake connects on its own. I want one UpstreamPool per event loop, made lazily the first time a flow lands on that loop. The pools go in the table under the same lock as the flows and group, keyed by the raw loop pointer. A single ResolverHealth, sized by the upstream list, is shared by every pool and every intake. That way one failing resolver is learned once, not once per flow. I create the pool outside the lock because it asks the platform for a connector. Before that, poolFor checks that the table's group is still the group the flow was handed, and returns nothing if stopProxy has swapped it out.

Connections taken from a pool change owners, so the flow's bootstrap now wraps its FlowChannelHandler in an UpstreamChannelHandler that forwards events to it. stopProxy swaps out the pools along with the flows and posts shutDown onto each pool's own loop before the group shuts down. The lazy creation probably races: two flows on one loop could both build a pool, so the insert needs a recheck under the lock. Tests should pin down that a loop reuses its pool, that no pool appears after stop, and that idle connections close on stop.